The main window keeps its own hard-coded idea of which box holds which case value, and repeats it in several places: opening a case file, building the case for the calculation, and gathering texts for the printed report. Each place lists the same boxes by number or name, so adding or moving a field means editing all of them, and one slip silently loads, saves or prints the wrong value. Opening a file and printing should follow one shared description of the case and report. What the user sees and prints must stay exactly as it is now.

Today mnuFileOpen_Click fills text(1) to text(12), combo(1) to combo(5) and the Options dialog's fouling and hairpin boxes one by one. It chooses options in a careful sequence: an option read as true is chosen at its place in the file, and once every value is set, the partner of each false one is chosen. reportTexts reads the same boxes again by number, reads the results window by box name, and reads the fouling from the Options dialog. caseFromControls repeats the whole mapping a third time. All three lists have to agree, and nothing keeps them in step.

The other pieces now describe that mapping once. There is a table of case fields, each naming its control and saying whether it lives in the Options dialog. There are case modes that know their option, their partner and their line. There is a file layout, and the report rows are tables of ReportSource entries that point either at a CaseData member or at a results box. The main window gains controlText, setControlText and controlNumber on top of these. So opening a file becomes a walk over caseFileLayout(). A field line goes through setControlText. A mode line that reads true calls chooseOption with the number parsed from its option name. A second pass over kCaseModes then chooses the partner of every mode that has a line and reads false.

I keep that two-pass shape rather than setting every value first and choosing every option afterwards. chooseOption has effects on the boxes, and today's sequence relies on true options acting at their place in the file and false ones being settled after the last line. The layout probably lists the lines in the file's order, so walking it should reproduce the present order. That needs a check against the old sequence: inner temperatures before options 3 and 1, the fouling and hairpin length after them, then the pressures, the heat duty, and option 5. Modes with no file line, most likely the external outlet mode, are skipped by the m.line > 0 test and stay as they were, as the current comment promises. setControlText still only sets the combo's edit text, so the pressure lists are not rebuilt, as before.

For the report, ReportTexts becomes arrays indexed like the row tables. reportTexts reads each row through one small lambda. A field source goes through controlText, found with caseFieldOf. A results box goes through resultsWindow()->boxText. A row with neither, such as the material's external cell, gets an empty string. The configuration caption stays as it is. Because the length row points at CaseData::L, it reads the main window's length box, which the calculation wrote back. The fouling rows now read the Options dialog through the generic box lookup instead of intFouling and estFouling.

One thing to watch is that caseFromControls no longer trims the hairpin length. Today blanks alone count as no length, so the case saves as 22 lines. I need to make sure that trimming still happens somewhere, probably in the field table or in the writer, or a blank box will change the saved file. controlNumber assumes every option name contains a digit, which holds for the Option controls. The report printer's column code and Form_Load's clearing move onto the same tables, and the old text(n) and combo(n) helpers may then have fewer callers.

Tests should open a 22-line and a longer case file and check every box and option, including a case where a false mode's partner is chosen and the external outlet mode is left alone. They should round-trip open then save, with blanks in the hairpin box. They should also check that every report cell, fouling and length included, matches its box exactly.